USB camera captures pile up in the temporary folder. Each capture leaves its own oravel_camera_* file behind even after the picture has been handed on for review and for the hub. Nothing removes these files, so they accumulate with every session. The camera layer's leftovers should be cleaned up once the picture has been copied on. The pictures the review and hub actually use must stay available.

Right now newCameraPicturePath hands out oravel_camera_* names in the temporary directory. The capture flow then copies the picture into the image path that RightEyeReviewScreen and the hub hold. The original camera file stays where it was. To fix this I plan to remove the file once the copy succeeds, through a helper like discardCameraPicture. The helper only deletes a file when it is provably ours: the name starts with oravel_camera_, it ends in .jpg, and its canonical parent is the temporary directory. A missing file counts as success. A refused removal reports the file's errorString. The checks matter because the copy's path also lies in the temporary folder, and a careless delete could hit the very picture the review needs. Deleting at shutdown would leave stale files after a crash, so removing right after the copy is better.

In the capture-screen test I should record the oravel_camera_* entries before the right capture. After the right and left pictures reach the hub, the listing should be unchanged. That is looser than expecting zero, because other runs may have left files. The test should also check that hub->leftImagePath() and review->imagePath() still exist on disk, so the cleanup can't take the kept copies along with the camera files.